The border table always lists the 4-yen parlour's common exchange rates (等価, 28玉, 30玉, 33玉, 40玉), and the border sweep uses fixed bounds. For a 1-yen or 0.5-yen parlour, the rows, their names and the sweep range are wrong. The report should use the rates, names and sweep that fit the premises' ball price.

Right now this header holds a fixed kCommonRates array of five yen-per-ball rates, each with a name such as "28玉". tableRates walks that array no matter what the lending price is. The benchmark and the shared-days test also hard-code 4.0, 3.57 and so on. At a 1-yen price these numbers mean nothing. The rates need to scale with kasidama, and the names follow from that: 120玉 at 1 yen matches 30玉 at 4 yen. So a name can't be a stored const char*. It has to be worked out from the price. I'll drop the array from this header and let the premises' tariff (Zentei::tariff()) supply commonRates(), with name() computed. The same object gives the sweep range. ReportBudget's kFrom/kTo/kStep then become overrides of it, so foreseenBorderDays takes a Tariff beside the budget, and tableRates takes a Tariff rather than a bare float.

Every user of kCommonRates has to be switched over, and the hard-coded vectors in the bench and tests should come from the tariff. The tests should check, for a 1-yen parlour, that the names run 等価, 112玉, 120玉, 132玉, 160玉 and that the sweep covers 32 to 160. They should also check that the shared-days property still holds at the 1-yen and 0.5-yen prices.